Some declarations in the runtime's public header have no comment saying what they are for. These are the BACKEND enum, CURRENTBACKEND and SCREENLOCKED, while their neighbours are all documented. Someone reading the header can't tell at a glance what the backend options mean, when the current backend is decided, or what SCREENLOCKED reports. They should be documented in the same style as the rest.

The header in the ZARVO::RUNTIME namespace already puts a short comment above most declarations. USEBACKEND explains that it must come before the first platform call and how ZARVO_VIDEO=headless picks the backend. SCREENLOCK and SCREENUNLOCK describe presenting marked rows, and SCREENDIRTY explains the -1 meaning of its row bounds. Three items break that pattern. BACKEND just lists SDL2 and HEADLESS with nothing saying one is a real window and the other an in-memory test platform. CURRENTBACKEND doesn't say when its answer is fixed. SCREENLOCKED sits bare under the lock/unlock pair.

I'll add one-line comments in the existing voice and leave every signature alone. For CURRENTBACKEND, the comment should say the backend is chosen at the first platform call, which matches the USEBACKEND text. The SCREENLOCKED comment only needs to say it reports whether the screen is locked now. Since this is comments only, nothing else has to change and there is no behaviour for a test to pin down.